The main window has three rough edges. The task bar or dock shows the full title with the version number, "Tarnevik 1.0", where only the program's name is wanted. In some fonts the stage check-box captions are a little wider than their fixed boxes, so their last letter is cut off. And the window sometimes does not open centred: the centring runs after the window is shown, and the window manager can keep the old place. The window should open centred and show every caption whole.

The constructor sets only the window title, so the task bar takes "Tarnevik 1.0" from it. Setting window icon text to the bare program name should give the short label there, if the platform reads it, which still needs a check. CreateStageGroup lays out each check box at a fixed stage.width. When sizeHint exceeds that, the caption is clipped. Widening the boxes would upset the form's fixed layout. Instead I tighten the letter spacing one percent at a time, from 99 down to 90, and stop as soon as the hint fits. Captions that already fit keep their normal spacing. A caption still too wide at 90 percent stays clipped, but it loses less.

Centring now lives in showEvent, which runs after the native window is made, just before it is mapped. A move at that moment can race with the window manager, and platform/WindowPlacement.h describes this. I override setVisible instead and centre before calling QWidget::setVisible, so the window is made in place. The centred_ flag still limits this to the first showing, and hiding (visible false) skips it. The override goes public in the header, replacing the protected showEvent. The about dialog gets the same treatment.

A test should check that after show() the window's position is the screen centre. It should also check that a stage box whose caption is too wide ends up no wider than stage.width, or at 90 percent spacing. Finally, it should check that windowIconText is "Tarnevik".